The game currently works out which screen is showing by checking which labels and flags are visible. That guesswork picks the wrong screen in some cases, so clicks, keys and the window caption can act on the wrong screen. The game should keep one explicit record of the current screen, and every decision should follow it.

Today ComposeCaption shows the short " QUIB   " caption when g.IntroShowing is set. LevelInPlay combines several checks: IntroShowing, intro.Visible, Ad_Label, HighLabel and the window state. Form_MouseDown and dismissMessage go through NameInput, HighLabel, RoundOverLabel and Label2 in turn. Any stale or overlapping visibility flag can send these down the wrong branch. I'm replacing the guessing with form.play.Now, which the handlers set. A new StartScreenUp helper also treats the high-score table as the start screen when the table was opened over it (UnderTable). LevelInPlay becomes a check on Now plus the window state, and it now also requires that no exit question is showing.

These caption tests build their state by hand through SetGame. SetGame therefore has to set play.Now to LevelInPlay, or the caption test would read as the start screen. The test that flips IntroShowing back to true must also set Now to StartScreen, because the caption no longer looks at IntroShowing. A separate table test should check that every handler lands on the screen it shows.